The UsageErrors test currently requires that "ls -x", "put - /c/x" and "batch --keep-going" be rejected with a usage error. Rejecting these is not meant to be part of the parser's contract. The test should stop pinning it, while still covering the genuine misuse cases.

The UsageErrors test loops over a list of command lines and expects each parse(line) to throw usage_error. Three of those lines encode rules I no longer want the parser to guarantee: an unknown option to ls, a bare "put - /c/x" with no size flag, and "batch --keep-going" with no operand. As long as they sit in the list, any parser change that accepts them fails the test, even when that behaviour is intended or simply left open. Related test files probably need a similar look, since some of their assertions are also being trimmed.

I am dropping these entries rather than flipping them to expect success. I don't want to commit to what the parser returns for them yet, and a positive expectation would need its own check of the parsed result. The neighbouring cases still pin real errors and stay in the list: "batch", "batch a b", "put --size 5 - /c/", "put --size -1 - /c/x", and the conflicting mtime flags. That way the bounds on stdin uploads and batch arity remain covered.